The window's grid mode accepts any whole number of ring points from 1 upward. The command line, the grid residual dialog and the Python module all refuse counts above a fixed maximum. The window should refuse too-large counts in the same way, with a message that gives the maximum, so that all front ends agree on the limit.

Today TakeParameters in TfrmMain checks ring_points only when grid_mode is on. It has to parse as a whole number and be at least 1. Nothing caps it. The other front ends used a limit that lived as kMostGridRingPoints in the grid residual header, and kMostSweepRadii lived in the sweep radii header. Those are moving into a shared residual/RingLimits.h as kMostRingPoints and kMostSweepRadii, so the window can use the same constant instead of hard-coding its own number. I include that header and add a second check after the parse check, also gated on grid_mode. It calls refuse with "Number of points must be at most " followed by the value from std::to_string, and points focus at Control::txt_n. I keep the existing lower-bound message unchanged.

The checks run in order, so a non-number or a zero still gets the old message. The new check only runs once ring_points has parsed. A test should pin down a few cases. A value exactly at kMostRingPoints passes. One above it is refused with the new text. Outside grid mode the value is not checked at all.